Every page-dialog test fixture (relocation, item, egg move, trade, move, type chart and others) carries its own copy of the same setup: a temp directory, rom path, byte buffer, status line, tab system and page host. Many also repeat helpers for reading list items, pressing buttons and checking saved bytes. The fixtures should share that setup, so that each test file keeps only what is specific to its dialog.

Each fixture derives from ::testing::Test and declares its own TempDir dir, a rom path from dir.file("rom.gba"), bytes, RecordingStatusLine status, CTabSystem tabs and a host from makeTestPageHost(tabs). Several also define near-identical dialog(), items(id), press(id) and saveAndExpect helpers. The relocation test has a free items(controls, id) function that does the same thing as those helpers. I will move all of this into a common PageDialogTest base in tests/pages and make every fixture derive from it. Fixtures that seed bytes, such as moveRom() and otherRom(), can pass the bytes through the base constructor. The others will leave bytes empty and fill them in SetUp.

In the relocation fixture I will drop the free items helper and the duplicated members. Of the members that remain, shell still uses tabs, so the base has to construct tabs before it. That works because base members are built before derived members. Call sites of items probably need to change to the base member form, so I still need to check them. The existing tests should pass unchanged.